Once a slot's pick is trimmed or fitted to a part, the slot's status should follow. Its loudness should be measured on the fitted part, not the whole file. Its tooltip should name the slot's role (jingle or loop, with its length) and the pick's fit. Today neither happens, so both can disagree with what the game will actually play.

The header of SlotStatus has pickChanged, which reads the file, along with playback failures and playing marks. Nothing there reacts when a slot's fit changes. Loudness is measured only once the pick is checked, and that measure ignores the fit. The tooltip is built in updateToolTip from the pick and its failures. I am adding a public fitChanged(index) for the fit window or SlotFits to call. If the verdict is readable and has a pick, it measures again with state_.fits.fit(index), and then it refreshes the tooltip. The pickChecked path should also pass the fit, so a first measure is already fitted.

For the tooltip I am adding a private fitLines helper that takes the verdict. The role line needs the game file's seconds to be above zero. The fit line is skipped when the fit is whole, when there is no pick, or when the sample rate is not positive, so nothing divides by zero. A missing end means the pick's own length. Tests should check that a fitted slot's tooltip and preview gain change after fitChanged.